The result display takes the score it shows from shared contest state (`Context.Measure`). Any caller that forgets to fill that state gets a stale or zero score. The display should be given the entrant and their measured result directly. The audience-screen tests should then hand the display its score explicitly instead of priming shared state.

Today the audience-screen fixture sets `Context.Measure.TotalPoints = 1234` in its setup so that any `ResultDisplay` built later has something to show. The result display test and the benchmark likewise write into `Context.Measure` before showing a display. That is hidden coupling: the display depends on whatever a previous measurement left in the context. Now the display receives an explicit entrant, meaning an entry number plus a `MeasureResult`. Point fields are wrapped in a `Points` type, so totals are written as `Points{...}`.

In this file I drop the fixture's `TotalPoints` assignment. Only the test that actually creates a `ResultDisplay` needs a score, so it passes entrant 1 with 8000 samples and max/integ/total of 600/634/1234. That matches entry number 1 and the previously implied 1234 total. The other tests in the file probably don't touch the display's score, but they still need a look to confirm nothing else relied on the fixture's value. The screen-moving behaviour this test pins down should stay the same; only where the score comes from changes.